The figure shows bare numbers on its data and difference axes, and it cannot show a unit. It also cannot use a log scale for skewed, positive data. Users want a way to put a unit such as "g" or "mm Hg" on those axes and to draw the data axis on a log scale. Asking for either one without a figure should be a clear usage error and should not be silently ignored.

Today RawOptions carries the figure options as strings: figure and figure_size. In interpret, figure_size is checked against raw.figure, and giving it without a figure returns "--figure-size goes with --figure FILE". I want to add a --unit option with a text value and a --log flag. Both feed BatchOptions as unit and log_scale, and the plotting code will need to read those fields. That part still needs a look. I'll follow the figure-size pattern: either option without --figure gets a "goes with --figure FILE" message. When both are given, --log is the one I name. --unit must also go into valued_options so an empty value is caught like the other valued options.

The usage-error test should check both messages, each on its own, with sample names "x" and "y". The help text for --log says every value must be positive. Enforcing that is probably the job of the figure code and is not done in the command-line parsing here.